The shortcut sheet lists the key commands and the wheel's colour change, but nothing about zooming the frozen picture. It should also cover Ctrl+wheel zooming at the pointer and dragging with the right or middle button to move a zoomed picture. Otherwise users cannot discover these actions. The longest descriptions need to fit in the sheet.

Rows() builds the sheet from commandTable and shortcutKeys. It keeps each command whose key text is not empty, then appends one extra row, "Change color" / "Wheel", in the last row's group, or group 0 if there are no rows. The new zoom commands (zoom in, zoom out, zoom to 1x) get keys in the command table, so they probably appear on their own through the loop. Mouse gestures have no command entry, though, so the loop never reaches them. The Ctrl+Wheel zoom and the right or middle button drag each need a row appended by hand, next to the wheel row. I compute the group once and share it across all three pointer rows so they stay together at the end.

The key text "Right or middle button drag" is much longer than "Wheel". With KEY_COLUMN at 140 and WIDTH at 239, only about 99 pixels remain for the key column. I widen WIDTH to 300 and leave the row metrics unchanged. It is worth checking that the window size follows WIDTH, and a test should confirm that the sheet ends with these three rows in one group.